The receive loop needs several fixes and additions. When a datagram is longer than the room left for it, it is silently truncated, with no warning and no error. The run cannot be stopped cleanly by a signal, and datagrams the socket dropped never reach the processor's error state. Long captures have no periodic view of throughput, gaps, losses or latency. Plain sequence checking should also keep up at high message rates without per-message virtual-call overhead. Truncation, drops and stops should be reported, and the loop should give optional per-interval figures.

Today `receive_loop` builds a `message_framer` and pulls datagrams until `next()` gives nothing or an empty datagram. Each datagram is cut to `framer.room()` with no record, so a datagram that overflowed the buffer loses its tail silently. An incomplete message at that cut point is also carried into the next datagram, which then gets framed against garbage. `handle_message` reaches the processor only through virtual calls. `check_sequence` bumps `received_` and counts `lost_` on a gap, but nothing counts how many gaps there were. There is no stop check, no idle wake-up and no use of the source's drop counter.

For truncation, I compare both `wire_size` and the byte count against the room. When either exceeds it, I record a `datagram_cut` warning, set `errors_`, frame only the part that fits, and then forget any carried partial message. That way the next datagram starts from its own first byte. The framer needs a small `drop_incomplete` for that.

The loop itself checks `stop_requested()` on each pass. A datagram with no bytes now means two different things. If it is flagged `idle`, it is a wake-up that only advances the statistics' clock, and the loop continues. Otherwise it still ends reception. After the loop returns normally, the processor's `socket_drops_` takes the source's `dropped()`, a nonzero value sets `errors_`, and the statistics, when given, close their last interval. If the source throws, none of that runs, and the exception still passes through.

The statistics are optional: a pointer that may be null. The framer feeds them each message's header timestamp, probably for latency. The loop feeds them datagram times and wire sizes, and attaches them to the processor and source so they can read `received_`, `gaps_`, `lost_` and drops. That is why the gap branch now increments `gaps_`. I split the sequence check into a small inline `check_sequence` in the header, which increments `received_` and probably handles the in-order case. The rest goes into an out-of-line `check_sequence_anomaly` for first-of-run, zero, resend and gap.

For speed, I make `handle` and the framing loop templates over how the processor is called. When `typeid` shows the processor is exactly a `seq_check_processor`, the calls are qualified and non-virtual, so they can inline into the loop. An exact type match matters here, because a subclass may override the operations and has to keep the virtual path. The carried-message path is rare, so it always uses the virtual calls. In the hot loop, the length test becomes `length - 1 >= carry_buffer_.size()`, which catches zero (through unsigned wraparound) and lengths too large for the buffer in one comparison. `acceptable` then runs only on that unlikely branch, so its warnings stay the same. The edge cases to keep the same are a single leftover byte, a message shorter than the header, heartbeats skipping the sequence check, and a processor finishing mid-datagram.

Tests should cover these cases:
- An oversized datagram warns, sets errors, handles only its complete messages, and leaves no carry behind.
- An idle empty datagram does not end the loop, but a plain empty one does.
- A stop request ends reception.
- Source drops are copied to the processor and set errors.
- Gaps count once each.
- A `seq_check_processor` and a subclass of it yield identical counts on the same input.